The library can clone NTFS partitions but has no entry point for cloning a FAT32 partition directly to another. Callers who want a FAT32 clone today have to back up to an image and then restore it. A FAT32 clone call is wanted, with the same argument and callback shape as clone_ntfs, so FAT32 volumes get a one-step clone like NTFS.

The exported API wraps each job in RunJob with a name string. clone_ntfs builds a CPartNtfsClone from a tagCloneArgument and callback and returns ClonePartition(). There is nothing matching for FAT32. I'll add clone_fat32 as its twin, using a CPartFat32Clone class in a new fat32 header and calling ClonePartition. Making it a separate class and not a mode of the backup or restore jobs keeps the public call identical to NTFS.

The clone class probably reuses the backup walker. So CPartFat32Backup gains WriteStream, which routes directory entries into a stream sink when m_streamSink is set, not into the image. It also takes a flag to copy the root page file's data, since a clone should not drop it the way images do. Tests should check that a page file in the root keeps its data on clone, and that a file with the same name in a subfolder is copied as an ordinary file either way. They should also check that m_volumeBytes stays unchanged while sinking and that cancelling through the callback still returns ERR_CANCELLED.